The Casemap test fixture builds the classic Soundex letter groups for a compiled locale with its own inline loop. Other tests need the same lines, and copying the loop invites drift. The standard Soundex table should live in one shared place that each test uses.

Today the Casemap fixture builds its locale source text by hand. After the ctype, class, map and multi lines and the category line, it loops over six group strings, "BFPV 1" through "R 6". For each group it splits off the letters, makes a lowercase copy by adding 32 to each character, and appends a "soundex" line holding the upper and lower letters plus the code. That logic is generic Soundex data, not something particular to case mapping. Other suites that compile locales probably need the identical block. A duplicate copy could silently differ in a letter or a code.

I'll include a shared soundex_fixture.h and call ClassicSoundexLines() in place of the loop. I expect the helper to move the same loop unchanged. It has to return exactly the same text, including the four-space indent and the trailing newline on each line, so the compiled .SLL file stays byte-identical. The existing Casemap tests then serve as the check that nothing changed. sllc::Compile must still succeed, and any Soundex expectations must still hold.